All headers sit in one flat directory, so it is hard to see which part of the program a file belongs to. They should be grouped into subfolders by area (main window, reports, store, support). Includes in this file then need to name that grouping.

Right now this file includes ten headers by bare name, including aboutbox.h, backup.h, database.h, schema.h, printuser.h and testsupport.h. That only works because everything lives in one directory on the include path. With the headers moving into area folders, the bare names stop resolving. My plan is to prefix each include with its folder: mainwindow for aboutbox and places, reports for printuser, store for backup, database, module1, schema and storeerror, and support for collectwindow and testsupport. I could add every new folder to the include path and leave the names bare. But then the grouping would not show in the source, and two same-named headers in different areas could collide. The folder-qualified form keeps each area visible at the point of use. I also sort the list by the new paths. The Qt includes stay as they are.

Other files that include these headers probably need the same prefixes. The build setup needs checking so the source root, not the old flat folder, is on the include path. The headers themselves may include one another by bare name and need the same treatment. The check is simply that the project compiles cleanly. There is no behaviour to test.